When a voice clip in the chat timeline is seeked before it plays, for example by dragging the scrubber on a clip that has not loaded yet and then pressing play, the real audio player ignores the seek and starts from the beginning. The position readout can also jump back to where the media actually is. A seek made early should be honoured: playback should begin where the user put it, and the position reported should not contradict it. Switching to another clip should not carry over a pending seek or play from the previous one.

Today QtAudioClipPlayer forwards everything straight to QMediaPlayer. setSource swaps the URL when it differs, play() calls play(), and setPosition calls setPosition. The player's positionChanged signal is wired directly to ours. The trouble is that QMediaPlayer drops a position set before its media has loaded and become seekable. A scrub right after setSource therefore does nothing, and a following play() starts at zero. Seekability is also reported only some time after loading finishes, so a loaded media status alone is not enough to decide that a seek will take effect.

I will keep the request instead of forwarding it. The player gets a pending position and a pending "play" request. A single routine applies them once the media allows it: the position once the media is no longer loading and reports itself seekable, and the play once it is no longer loading, always after any pending seek, so the clip starts at the right spot. That routine runs on mediaStatusChanged and on seekableChanged, and also directly from play() and setPosition(), so an already-ready player behaves as before. I prefer this to retrying setPosition after play or polling, because it hooks onto the exact signals that mark readiness. "Loading" means a source is set and the status is NoMedia or LoadingMedia. With an empty source nothing is loading.

There are several edge cases. While a position is pending, I suppress the media's own positionChanged, because it reports where the media sits rather than where it will play from, and that is the jump back the user would see. InvalidMedia clears both pending requests, since they can never apply. It returns early, and the existing errorOccurred path still reports the failure. setSource with a new URL clears both requests, because they belonged to the old clip. pause() clears the pending play so that a later load does not start audio the user stopped. The header needs <optional>, the new members and the helper declarations, and its class comment should describe this behaviour.

The test should run the real QtAudioClipPlayer, not the fake, against a generated silent WAV. It should use a private PulseAudio so the test is independent of the machine's audio devices. It should set a position before the clip has loaded, then play, and verify that playback is heard from there rather than from zero, probably over a few positions as data rows.